The claim table for the updater's script diagnostics labels several rows "copies to" even though the file that receives the copy is not the one the line's author meant: a trailing blank that gets dropped, Windows-1252 quotes, UTF-8 read as ANSI, a relative target resolved from the updater's current folder. Read as a log, those rows look like the line simply works. They should say the copy lands elsewhere, and each should carry a short explanation. DS017 also needs a row for a program folder whose name contains a dot. The suite should print every row's outcome and severity, and the DS012 note should print correctly.

Today every row in `RuleRows` pairs a diagnostic code with one `Effect`, and `ExpectEveryRowHolds` only reports rows whose outcome string is non-empty. DS011 with the trailing blank, DS018, DS042 and DS043 all use `E::CopiesTo`. `CheckEffect` treats that as "no box, and the file `named`, by that exact name, holds the bytes", and `EffectName` prints it as "copies to". The check is correct: the updater does copy, and the expected name in each row is the name it really writes. What misleads is the label. A reader of the table sees "copies to" next to an error or warning code and concludes the line is fine. The row's point is the opposite: the file written differs from the one the line appears to name.

I am adding a separate effect value, `CopiesElsewhere`, instead of putting the explanation only in a `.Note(...)`. Notes already mean "not observable under Wine, and why". An effect name shows up in `RowName` for every row. In `CheckEffect` the new value falls through to the same case body as `CopiesTo`, because the observable fact is identical: no box, and exact bytes at an exact name. Only `EffectName` differs, with "copies to another file than the line reads". The enum comment states that `named` is another file than a reader of the line expects. Above each of these rows I add a one-line comment saying what the author meant. For DS011, Windows and Wine both drop the blank. DS018 was saved as Windows-1252 with curly quotes. DS042 was saved as UTF-8 and meant "café". DS043 resolves from the updater's current folder, not the script's. DS041 stays `CopiesTo`, because the path with a space is the file its author intended.

The DS012 note is a narrow string that currently holds a bare `\xB9`. That byte is not valid UTF-8, so `RowName` concatenates a broken character into the failure text. Writing it as `\xC2\xB9` makes the note print as the superscript one. The script bytes in that row stay `\xB9`, since those are the bytes the updater is meant to read.

The new DS017 row covers a program launched by a name without ".exe" from a folder whose name contains a dot, here `app\v1.2`. A naive extension check might treat "v1.2\prog" as already having an extension. The row expects the program still to be found by the name with ".exe" added. While the program runs, the copy over `@A@\v1.2\prog.exe` should fail with error 5, from source `@S@\prog.exe`. `Arrange` creates the folder and starts a `RunningProgram` there. It then rewrites the command line by replacing `prog.exe"` with `prog"`. This relies on `CommandLine()` quoting the path with the closing quote right after the file name, which I still need to check. The `replace` uses a length of 9, exactly the length of `prog.exe"`. I also assume `@A@` maps to the `app` folder, since the folder is created with `c.folder.File(L"app\\v1.2")`. That needs a look too.

For the log, `ExpectEveryRowHolds` should print every row, not only failures. It prints "held   " or "FAILED ", then `RowName` and the severity in brackets, to `std::cout`, which needs `<iostream>`. The `EXPECT_EQ` stays, so failures still fail the test. Reading `outcome.get()` once into a reference avoids calling `get()` twice on the future.

What the tests pin down: the relabelled rows keep passing exactly as before, since the checking is shared. DS017 fails with error 5 when the program is named without its extension. The printed table shows the right effect wording and severity for every row.